The headers don't follow one layout. Some put the project's own include first and separate Qt and standard headers with a blank line. Trailing comments in struct fields are aligned to different columns, and one doc comment runs past the line width. I want them reformatted to a single consistent style, so formatting noise stops showing up in reviews.

In this header, "settings/font_slot.h" comes before the Qt includes. A blank line separates QColor/QFont/QImage from the standard headers. The comment above ApplyFontSlot has a second line that runs too long. Several sibling headers have the same include order, and the TextPageInput and StationPageInput structs have their trailing comments aligned one column wider than needed. The consistent target is: system and Qt headers together in one block, then a blank line, then the project's quoted headers. Comment alignment should be the tightest common column, and comment lines should wrap within the limit.

I'll make the same change in every affected header, including the render test helpers, rather than only this one, so the style really is uniform. Only the order and whitespace change, not the set of includes. The wrapped comment keeps its wording, with "underlined" moved onto the third line. No test is needed beyond the build still compiling and the existing tests passing.